The game tool can build a playable game from scripts and pictures, but it has no way to handle sound. A WAV cannot be turned into the engine's WADY format, and a WADY file cannot be turned back into a WAV for checking. `build-game` also ignores sound effects, looping effects, voices and music, and it ignores loose files such as movies. Authors need `wady-encode` and `wady-decode`, each taking `--coding byte|run` (the encoder also takes `--loop-start`). They also need `build-game` to pack the `se`, `seloop`, `voice`, `bgm` and `ogm` folders into the matching archives and copy `files/` beside them.

Today `build-game` writes only script and picture archives, and the demo test checks exactly those two lines of output. Picture collection goes through CollectPictures, which already lists one folder by extension, names each file by its stem, and treats a missing folder as empty. Sounds need that same behaviour, so I will rename it CollectFolder and reuse it rather than write a second directory walker. The repack test walks every entry of the built game directory. Once `files/` content such as movie/opening.mpg is copied in, that loop has to skip anything that is not a .kpz.

The folder decides how each sound is stored, because the archive decides how the engine plays it. I considered a manifest or per-file options, but they would only let the coding disagree with the archive. Folders in `se` and `seloop` go to vx_se0 and vx_se2 with run coding. `bgm` goes to vx_bgm with byte coding, and it keeps the sampler-chunk loop. Folders in `voice` and `ogm` are stored byte for byte in vx_ogg1 and vx_ogm. An Ogg the engine cannot decode is refused at build time. I check these sound archives with IndexLayout::kB. Entry names come out upper-cased (Click.wav becomes CLICK), and the extension match has to accept door.WAV.

For the standalone commands, a missing `--coding`, an unknown coding, `--loop-start` with run coding, a non-numeric loop start, and `wady-decode` with a wrong argument count are usage errors and exit 2. `--help` must list `wady-encode --coding byte|run`. Input the command cannot encode exits 1 with a clear message and leaves no output file. That covers 8-bit samples, 6 channels, a file that is not a WAV, a loop start past the end, an unreadable path, and a decode with the wrong magic.

The loop point has edge cases. With byte coding and no flag, the loop comes from the WAV's smpl chunk, and `--loop-start` overrides it. The value written at header offset 24 is a coded offset: for the stereo tones it is the frame times two, so 3000 becomes 6000 and 100 becomes 200. Run coding writes 0 there even when the source has a smpl chunk. A bgm track without a loop also gets 0.

In `build-game`, a bad 24-bit WAV and a fake Ogg should both be reported, each prefixed by its file name, before the build stops. Nothing may be written to the output directory.

The tests need a small WAV builder. It makes a 16-bit PCM sine for any channel count, can add a smpl chunk with one loop, and can declare other bit depths. A little-endian reader pulls out the header field. The round trip should check several things: the encoder's summary names frames, channels and rate; the reported SNR is above 30 dB for byte coding and 35 dB for run coding; the file starts with WADY; the loop offset is right; and decoding gives a 44-byte-header WAV of the same format and frame count. The build test checks that each archive entry decodes to the source frame count with the expected loop start, that Ogg entries match the source bytes exactly, that copied files land in the game directory with subfolders kept, and that the build prints the exact summary with correct singular and plural forms. The demo test's expected output grows to cover the new archives and the one copied file.